When reading a camera's FLV-over-RTMP stream, there is no way today to see the raw tags the parser walks: type, timestamp and body. Callers such as tests, diagnostics or recorders want to observe each whole tag before it is parsed, without changing how it is parsed.

ParseCameraChunk walks the buffer tag by tag. It reads the tag type, a body size and a timestamp built from the low 24 bits plus a high byte, then steps past the 11-byte header and switches on the type. The only thing a caller gets out is the NALU batches handed to the handler, so audio, script and raw video bodies are invisible. I want an optional callback that gets the tag type, the signed pts and a pointer and size for the body. I place the call right after the header, before the switch, because video bodies are rewritten in place to start codes, and calling later would show changed bytes. The body must be exposed as const.

I prefer an optional std::function with a nullptr default over a second handler type or a subclass hook. Existing callers and the fuzz target keep compiling unchanged, and RtmpReader can just forward a stored member on each read. The callback should fire only for whole tags, never for a partial tag left in mKept. A test should check that each tag is reported once, in order, with the correct type, pts and original body bytes, and that a tag cut short is reported only once it is complete.